When the IDE writes its build files and folders below a solution's intermediate folder, it follows whatever stands at those names. If a folder there has been replaced by a symbolic link, or a file by a link or by a second (hard) name of a user's file elsewhere, the build writes into the user's files. Below such an area, every way of writing files and making or emptying folders should remove the link or second name and write a real file or folder, leaving the user's bytes untouched. Outside the area, saving through a link should still update the file it points to.

Today the file-writing helpers treat a path as whatever the system resolves it to. gWriteFileAtomic in its plain, new-only and output modes, CPreparedSave, CAtomicFileSeries and gWriteWholeFile all take a path and write there. If a component such as sln/_int/a is a symlink to the user's folder, the write lands in that folder. gCreateDirectoryPath also walks through a linked folder and makes new folders inside it, and gEmptyDirectory on a linked folder clears what the link points to. A hard link at the file's name is a separate case: anything that writes in place rather than renaming a fresh file over the name changes the other name's bytes too.

I don't want to drop link following everywhere. A user who saves a document through a symlink expects the target to change, and that has to keep working. The rule should cover only the tree the IDE owns, meaning the intermediate folder below the solution root. So the area is registered as a pair, the root and the area path, through a scoped CLinkFreeWriteArea whose constructor and destructor add and remove it from a mutex-guarded list. A helper, gClearLinksBelow, then runs over the path between the root and the target, and each writer calls it before it writes. Doing this once in a shared helper is better than patching each writer's own open logic, because six writers plus the two folder functions would otherwise each need their own check and would drift apart.

There are several edge cases. The link can stand at a folder above the file or at the file itself. The second-name case has no link at all, so the writer has to notice a link count above one and write a new file rather than reuse the existing one. For gCreateDirectoryPath, a link partway down must be replaced by a real folder before the rest of the chain is made, so nothing appears inside the user's tree. For gEmptyDirectory, asking it to empty a link should remove the link and not touch the folder behind it, and it should still report success. Paths with doubled or trailing slashes have to compare equal, which is why the area and root are normalised.

The test goes at the end of the directory tests. It crosses the six writers with three plantings: a folder link at sln/_int/a, a file link at sln/_int/a/b/f, and a hard link at that name. Each run gets a fresh "user" path so earlier runs cannot hide a later failure. For every pair it checks that the write succeeds (printing strerror on failure, hence the cstring include), that the user's file still reads "kept", and that the new file reads "new". It also runs lstat on a, a/b and a/b/f to confirm none is a link, and checks that the file's link count ends at one. The writers probably need the header declaring CPreparedSave and related types, so I also include foundation/membuffer.h.

A second part covers folders. It plants a link at sln/_int/a, calls gCreateDirectoryPath for a/b/c/d, and checks that folders/b/c/d never appears and that sln/_int/a/b/c/d is a real directory. Then it plants a second link, a/b2, pointing at folders/b, and expects gEmptyDirectory on it to return 1 while folders/b/c/keep survives.

Finally, a symlink at sln/doc, which is inside the root but outside the area, is saved through with gWriteFileAtomic. The test expects the target "elsewhere" to read "new", which shows the rule stops at the area boundary. Other tests, such as the IDE build test, cover the end-to-end build, so this one stays at the level of the helpers.